When the periodic poll is in the middle of a Telnet exchange, a position chosen at that moment is not sent at all. The window shows a note that the link was busy and goes back to the last position the unit took. Because the poll runs constantly, this refusal happens during normal use. It also makes a position depend on timing the user cannot see. What we want instead: a position selected during an exchange is held and sent as soon as that exchange finishes. The window should end up showing the new position, with no note.

Right now `SwitchUnit::sendPosition` checks the link before sending. Over Ethernet it returns `Sent::LinkBusy` when `etr.isBusy()`, and over USB it does the same when `usb.isBusy()`. The window turns that result into `kNoteLinkBusy` under the position buttons. The existing test `ClickWhileTheLinkIsBusyIsNotSentAndTheNoteSaysSo_Deviation` locks this in: it clicks J4 from inside the poll's exchange and expects the busy note and no `SETP=8` on Telnet. That is the behaviour I want gone.

The cause is that refusing is the only response the send path has to a busy link. I don't want to add a retry or a queue inside `SwitchUnit`. The window already knows when an exchange is under way through `busy()`, so it is the right place to keep the chosen position and send it once the exchange is over. That means dropping the `LinkBusy` member from `Sent`, both busy checks in `sendPosition`, and `kNoteLinkBusy`. I'll update the comment on `busy()` to say that the window sends its position once the exchange ends. Every other place that switches on `Sent` or refers to the note still needs a check, because an enum member is going away.

The rewritten test, `PositionSelectedDuringAnExchangeFollowsIt`, calls `w->PositionClick(3)` directly from the pump hook rather than clicking the button. That is deliberate: it is a direct call from code, not the user's input. I expect user input to be held back while an exchange pumps events, so the hook now uses `EventPump::pumpHeld()` instead of `QCoreApplication::processEvents()`. The test should pin down four things. First, nothing matching `SETP=8` is sent inside the exchange. Second, after `PSTimer_Timer()` returns, the last Telnet line is `SETP=8`. Third, `LitIndex()` is 3 and the schematic's lit port is 4. Fourth, the `PositionStatus` label is not visible and no message box appeared.

The two tick-skipping tests have a related problem. Both call `w->PSTimer_Timer()` directly, once from inside a pumped exchange and once while a transport's message box is up. That tests the handler, not what the real timer does. I'll make the window's poll timer actually fall due instead. Inside the exchange hook, for the first five pumps, I start it with interval 0 and sleep 2 ms so it is overdue; every pump then calls `pumpHeld()` and stops it. In the message-box case I save whether the timer was active, start it at 0, sleep, process events, set the interval back to 1000 and stop it if it had been stopped. This needs `<QThread>` for `msleep`. Both tests still expect that nothing is sent and no box appears.

There are some edge cases. Several selections during one exchange should probably result in only the last one being sent after the exchange, not each in turn. That is worth checking in the window code, even though this test covers only one. If the deferred send comes right after the poll's run, it must not be mistaken for a poll tick and skipped. The test checks this by looking at the last sent line. Restoring the interval to 1000 in the message-box test assumes that is the poll's normal period. I should confirm that against how the window sets up its timer.

The out-of-reach path stays unchanged: a plan that does not reach over Ethernet still returns `Sent::OutOfReach`. The USB path also stays unchanged apart from losing its busy check. Whether a held USB position is flushed the same way as the Telnet one probably deserves its own test later.